If the operator presses Stop or closes the window while a search is running, or while the previous record is being fetched for Dup, the data can end up in the wrong place. At that moment the record buffers hold some other record, and the save at the end stores that record instead of the one the operator was keying. The operator's own record must always be stored at its own position, with its cursor, however the session ends. The F4, F5, F7 and F8 record actions should also be available from the same place as Dup/Skip and search.

Today SaveBeforeEnd, in entry or verify mode, forces Mode to ModeEntry and, if RecordLength() is above zero, calls CommitRecord(true). That commits whatever the record buffers and the record file position hold right then. Usually that is the operator's record. But Search and the previous-record fetch behind DupField and VerifyAgainstPrevious walk other records through the same buffers. If Stop or a window close is handled in the middle of that, which can probably happen while the activity waits for input or pumps messages, the wrong record is written, and possibly at the wrong offset.

I want an RAII guard that an activity sets up before it touches the buffers. It keeps the work and verify RecordBuffers, the record number, the file position and the cursor. The cursor can be passed in or taken from the console. Restore() puts all of that back when the activity is done. Then a single function, CommitOperatorRecord, decides what Stop commits. If a guard is active, the kept record is put in place, committed with flush, and the buffers get back what the activity had in them. With no guard, it commits the buffers as CommitRecord(true) does now. I prefer this to saving and restoring by hand inside every activity, or to blocking Stop during a search: the guard covers every exit path and keeps Stop working. CommitOperatorRecord is made a friend so it can reach the saved state without public accessors. Copy and assignment are deleted so the snapshot cannot be duplicated.

Only the outermost guard counts. A Dup fetch started while a search already holds a guard would otherwise keep a record that is not the operator's. The destructor has to release the outermost slot correctly, including when an exception leaves the activity. SaveBeforeEnd catches InOutError, so a failing commit must still leave the buffers in a usable state.

The same module takes on the F-key actions: ToggleDupSkip for F4, Search for F5, SatzScan for F7 and Korrektur for F8. ShowDupSkip now also applies automatic Dup and Skip to the current field. Their implementations and their callers, probably in the key dispatch, still need a look. Tests should pin down four things. First, Stop during a search stores the operator's record at its own position, not the searched one. Second, after that commit the buffers hold the activity's record again. Third, nested guards keep the outer snapshot. Fourth, the path without a guard behaves exactly as before.